Timers and child controls each derive their window-manager identifier on their own, in two places, by index plus one. Nothing ties the two together. If one drifts, an identifier could name two components of different kinds. The numbering should be one shared rule that starts at 1.

Today the creation code has a local ControlId that returns index + 1 for edit boxes and labels. InitialiseFormRuntime separately builds each timer's identifier as i + 1. A comment notes that the controls follow the timers' numbering, and that is the only thing keeping the two in step. The point of matching them is that an identifier from the window manager should name exactly one component, whatever its kind. Counting from 1 matters because 0 is what the window manager reports for a window with no identifier. I want one function declared next to MainForm, with the reason written there, and both sites calling it. I'm not keeping ControlId and having the timer code call it: ControlId lives in an anonymous namespace in the creation file. Leaving it there would also keep the rule looking like a control-only detail.

The values themselves don't change. Both paths still produce index + 1, and the timer still casts to UINT_PTR. The stale comments at both sites go. Any code that maps an identifier back to a component probably still does the minus-one by hand and needs a look. A test should check that index 0 gives 1, that identifiers are distinct across a form, and that a timer and a control at the same index get the same value.